A new multi-threaded engine has to evaluate one-dimensional interpolants on worker threads. It must give the same errors Interpolant1D::evaluate gives today: the "no evaluator for a kernel with N columns" check and the "point X lies outside the data range [a, b]" message. At present both are written inline inside evaluate, so other callers cannot reuse them, and a second copy could drift from the first.

Today Interpolant1D::evaluate does everything in one body. It checks that an evaluator exists for `columns` unless the nearest-knot evaluator applies (`nearest` without `integral`). It runs evaluators().evaluate_1d in RangeMode::raise. If the returned OutsideRange names a point, it formats the out-of-range message from p[point], first_knot and last_knot. The new engine cuts the points into chunks. It finds the first outside point across all the chunks itself and only then needs to report it. So it needs the width check and the error text as separate pieces, and it should not call evaluate.

I'll split these into two const members. check_width() returns a Status, and outside(double) returns the Error. evaluate then becomes a thin user of both, and its behaviour stays identical. I'm passing the offending value rather than an index because the engine counts indices over the whole array, not per chunk. I also rename the local to `found` so it doesn't shadow the new member. The header needs the declarations. Tests should pin down that the message text is byte-identical and that the nearest and integral cases still skip or apply the width check as before.